The access specifiers in the FramedPicture class declaration sit flush with the class keyword. That breaks the project's formatting convention, which indents them inside the class body. Bring this header in line with the convention so formatter checks pass and diffs stay clean.

Right now FramedPicture writes public:, signals:, protected: and private: at column zero. The members under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, likely set by something like AccessModifierOffset in the formatter config, so this header stands out and would be rewritten the next time anyone runs the formatter over it. This is purely whitespace. The borderWidth constant, the constructor, setPicture, picture(), the clicked() signal, the event overrides and the picture_ and pressed_ members all stay as they are, and so does the moc-relevant Q_OBJECT line.

I am only re-indenting the specifiers and not touching the member indentation, because that already matches. Other headers in the windows namespace probably need the same treatment if the formatter flags them, and that is worth a quick look. No behavioural test applies. A formatter dry-run that reports no changes for this file is the check.